The simulated sensor's internal header uses a generic include guard, SIMULATED_SENSOR_MODEL_H, that could collide with a guard in another header in a larger build. A clash would silently drop one header's declarations. The guard should be unique to this project and to the file.

This internal header declares the shared internals of the simulator, including SimNoiseGaussian and SimStatusText. Its guard is SIMULATED_SENSOR_MODEL_H. That name is short and generic. If another library or test harness in the same build uses that guard, whichever header comes second is skipped without warning. The result is confusing undeclared-identifier errors or implicit declarations. The public simulated sensor header has the same weakness with SIMULATED_SENSOR_H, so I am renaming both together under a POWERMETER_SIMULATOR_ prefix. That keeps the naming consistent: POWERMETER_SIMULATOR_SENSOR_MODEL_H here and POWERMETER_SIMULATOR_SIMULATED_SENSOR_H for the public header.

I could use #pragma once instead, but it is not standard C. Keeping classic guards and only changing the names is the smallest change. The trailing comment on #endif has to match the new name. Nothing else should refer to a guard macro, but a quick search for the old names is worthwhile. Behaviour does not change. The test that matters is that every source file, and a unit that includes both headers together, still compiles cleanly.